Typing something that is not a number into the Threshold field of the spectral display preferences page is silently accepted today. On Apply, a text like "abc" is stored as a threshold of 0 with no message, so a typo quietly changes the display. What I want is for Apply to refuse such a threshold before anything is stored, and to show a box saying "The value of the Threshold is not a number." Number fields elsewhere in the settings pages should behave the same way.

Right now the display page reads the Threshold edit with the shared lenient number reader. Anything unreadable comes out as 0.0, and the page then carries on. The existing test leans on exactly that: it types "abc", presses Apply, and expects compensation on, the set "HeadB", a threshold of 0.0 and no prompt text at all. The fault is the reader, which cannot tell "no number" apart from "zero". Every page that uses it inherits that flaw. Amplitude, the spatial scale fields and the other number fields all get fixed together.

The Apply step on this page has to stop before it stores anything when the threshold cannot be read. A refused Apply must leave the compensation flag off, and it must not set the correction set name either. Clamping to some default or storing the rest of the page would still hide the mistake from the user. Refusing also means no kProjectModified message and no container rebuild for that press. So the counts of rebuilds and window messages stay as they are only if the refused press adds neither, and that is what the test should pin down.

In the test, I keep "abc" but assert that IsProbeCompensation is still false after Apply. Then I type "0" and Apply again. This press goes through and gives the same stored state as before, so the threshold check still reads 0.0, without the old "no number" note. At the end, the prompt texts must hold exactly the one message naming the Threshold field. The rebuild vector and the four kProjectModified messages should stay the same, which confirms the refusal added nothing.